When a manifest is refused because its signing key is past its not-after date, the error always says the serial is "above the record". That is wrong when a manifest of the recorded serial, or a lower one, is refused. The message should state the serial's real relation to the record.

Today ReadHeldManifest marks the manifest refused and formats one fixed message: "manifest X has serial N, above the record, but" followed by the expiry text. That wording only fits one case. If someone writes a fresh manifest and signs it with the expired key at the serial already recorded, the refusal still says "above the record", which misleads whoever reads it. I'd rather choose the phrase from manifest.recorded than add a separate error path, because the refusal itself stays the same and only the description changes. When recorded is set and serial is less than or equal to it, I pick "the one recorded" for equal and "below the record" for lower. Lower is probably only reachable if the floor lets it through, but it costs nothing to name it correctly.

The existing expiry test already pins serial 11 with the "above the record" text. I'll extend it: rewrite ma, sign it with a.key at serial 10, and expect "has serial 10, the one recorded, but key … is past its not-after date".